The KELU test fixture builds its document — KELU plus optionally DORVO — with its own inline loop that mirrors the shell's order of creation, sibling linking and connection. The new tests for forms bound to a request form need the same setup. Make that document construction one shared, reusable test step, so every fixture builds documents the same way the shell does.

Today the fixture creates each form through ClassRegistry as "TForm" plus its code and adds it to the MDI area. It sets DirAplicacion, Codigo, CodigoPpal fixed to "KELU", and TisoCodigo (20 for KELU, 1 otherwise), then calls Nuevo. After that it adds every other form to each form's Hermanos. Finally it calls ConexionesExternas, asserts EstablecerBBDD and calls InicializarDatasetPpal with "Plan de prueba". The bound-form tests need exactly this sequence with different codes, a different TisoCodigo rule (20 for VIN*, 3 otherwise) and a different caption. Copying the loop would let the two copies drift away from the shell's order. So I'm moving it into a shared helper, CrearDocumento in documentoprueba.h. It takes the area, the application directory, the codes, a callable mapping code to TisoCodigo and the dataset caption, and returns the forms.

One catch: ASSERT_* inside a helper only returns from the helper, so the caller can't rely on the helper's asserts to stop the test. I'm having the helper return what it managed to build (the bound tests treat an empty list as failure). Here I assert that the size equals the number of codes. CodigoPpal was hardwired to "KELU". In the shared helper it probably should become the first code, which still gives "KELU" for this fixture. That needs checking against the shell. The existing KELU tests, with and without DORVO, should keep passing unchanged, which pins down that the behaviour is equivalent.